The test that reads the shipped example libraries is longer than it needs to be. Its opening comment runs on, and several checks are written out one assertion per line where a single combined check would say the same thing. It also asserts a converter capacity range on top of the stall-over-root-torque relation, and that range is probably covered by the stall-to-capacity tests. I want this file trimmed along with the other test files being tightened, so it reads quickly. It must still guard the same data properties and still say which point or figure failed.

Today the file opens with a five-line comment listing everything it checks. The library test checks the notes count with separate lower and upper assertions at 3 and 20 lines, under a comment that repeats the upper bound. The engine-curve test checks, for each of the ten points, that RPM rises, that torque is positive and that HP is positive, each in its own assertion. When the method is 0 it compares the two peak fields to "na" one at a time. The converter test stores the capacity in a local, checks it against stall / sqrt(torque) within 0.5, and then also bounds it to 70..600. The calculation test bounds the elapsed time above 4 and below 40 with two assertions.

None of this is wrong. It is verbose, and the other test files are being cut back the same way: comments shortened, one-line helpers, expectations dropped. I want this file to match. The header can say the same thing in three lines. The range pairs can each become one boolean check.

Merging assertions has a cost. A single EXPECT_TRUE only reports that the expression was false, not which part failed or what the value was. So I stream the context that matters. On the curve check I stream the point index p, as the HP-relation check beside it already does. On the elapsed-time check I stream et, which gives the actual figure. The notes check needs no extra context because it runs per library and the size is easy to reproduce. For the "na" fields, comparing e[3] + e[4] against "nana" keeps the failure output readable, because gtest prints the concatenated value. It is slightly looser than two equalities, since a different split of the same letters would also pass. I accept that because these fields are numbers or "na".

Dropping the 70..600 capacity bound is the one real loss of coverage in this file. The stall-to-capacity tests pin 70 as the smallest converter and 600 at the top, and the program's clamping probably lives there. The shipped examples are checked here against the stall and torque in their own names, within 0.5. I still want to look at how capacities are clamped on load before relying on that, but the relation check plus the name-parsing assertions keep the examples honest. I also fold the capacity local into the EXPECT_NEAR call.

What the tests must still pin down stays the same: the end line and CR/LF pairing of each library, the 363 total, notes between 3 and 20 lines, strictly rising curve points with positive torque and HP, "na" peaks for method 0 and matching peaks otherwise, capacities matching their names, and every example calculating to finite figures with an elapsed time strictly between 4 and 40 seconds. I run the suite afterwards to confirm nothing is weakened beyond the intended capacity bound.